When another line of our site, or a station at a neighbouring site, stops being heard, the operator is never told. Its last reported state quietly keeps counting as if it were current. A station that shuts down cleanly also often fails to tell the others that it is gone.

The event list should say once, with the time it was last heard, that such a station is silent and its state unknown. It should say again when the station is back. Its busy channels should stop counting, and the web view should show which stations are current. None of this should be reported while our own link is down or still catching up after a reconnect.

Today the destructor of SiteLink publishes the "gone" status with QoS 1, retained, and then calls mosquitto_disconnect and mosquitto_loop_stop straight away. mosquitto_publish only queues the message, so it very likely never leaves before the connection closes. A clean disconnect sends no last will, so the broker keeps the old "alive" status and the other stations never learn that this one left. On the receiving side, onMessage ends by updating heardAt and emitting changed. Nothing notices when a remote goes silent, and nothing tells the operator.

For the shutdown I will make the destructor wait, bounded, until the broker confirms the "gone" message. I will set a publish callback that stores whatever message id the broker acknowledges into an atomic, confirmed_. The callback runs on the loop thread and may fire before mosquitto_publish has even returned the mid, so I cannot filter on the mid inside the callback. Because "gone" is the last thing this station sends and the broker answers in order, seeing our mid as the latest confirmation is enough. I will poll every 5 ms and use a QDeadlineTimer of 1000 ms so a dead broker cannot hang shutdown. I only wait if the publish call succeeded. Relying on the last will instead would mean disconnecting uncleanly on purpose, which I do not want.

Silence produces no message, so it cannot be detected from onMessage alone. I will add checkFresh, which compares fresh(remote) for every remote against a set of keys I last saw as fresh. It reports each transition once. Going stale gives "… meldet sich nicht seit HH:mm – Stand unbekannt" and puts the key into a second set of stations announced silent. A message only says "wieder da" if that key was announced silent, so hearing a station for the first time says nothing. publishDue calls checkFresh as its periodic tick. onMessage also updates the fresh set directly and then calls checkFresh. For the time in the message I need the wall-clock time of the last hearing, so Remote gains heardTime taken from clock_.timeOfDay(). A small helper, Who, names a neighbour by its site and a line of our own site by its station.

Two edge cases need care. While our link is down, every remote goes stale at once, and reporting each one would flood the list; the link's own loss already says it. So checkFresh returns early when not connected. Just after onConnected, retained messages are still arriving and stations would briefly look stale. I will hold reports off until quietUntil_, which is the connect time plus kSettleSeconds.

Other things have to change with this. The header needs the new members (confirmed_, the two key sets, quietUntil_, heardTime on Remote) and a public kSettleSeconds, because the test uses it. fresh() has to be callable from the runtime. The snapshot gains a stations list with site, station, neighbour flag, current, last-heard time and busy channels. Busy channels are filled only while the station is current, so a stale station is shown as unknown rather than as last seen. I still need to check that the frequency board drops a stale remote's holds.

The test should hold the neighbour in a unique_ptr so it can be destroyed mid-test. It should advance the clock past kSettleSeconds and then reset the neighbour. It should then expect exactly the silent message for "Nachbarplatz hochfeld", with the time the test clock reports. It should check that the board no longer holds channel 66 for it, and that the snapshot shows hochfeld not current, the others current, and no busy channels.